Large blocks can now show a shared source's pages as copy-on-write copies. When such a block goes back to the allocator and is later cleared by giving its pages back, it must read as zeros. It must not show the source's contents again. Nothing checks this today, nor the cases where making a copy must be refused. A stale copy would quietly give wrong data to whoever gets the block next.

ClearBlock zeroes the bytes at either end of a block with memset and gives the whole pages in between back to the system. For anonymous memory, those pages then read as zeros. A copy made by PageSource::MapCopy is a private mapping of an in-memory file. For such a mapping, giving the pages back probably drops only the private copies, so the pages read the file again. That is why DropPageCopy exists: it turns the pages back into ordinary zero pages before the block is reused. I want a test that pins this order down: map a copy, drop it, write a byte, clear the block, and expect all zeros.

I allocate 64 pages with posix_memalign, sized with the new PageSize() rather than a fixed number. With 4 KiB pages that is 256 KiB, above kSmallestReleasedBlock, so ClearBlock really gives pages back. The source is made from bytes - 5 ones, which pins down that the last page is padded with zeros: byte bytes - 6 reads 1 and byte bytes - 5 reads 0. The test also checks the refusals MapCopy promises: an address off a page boundary, a length that is not whole pages, and a length beyond the source. Writing block[0] after the drop makes sure a page the block has written to also clears. At the end the memory goes back to std::free, which is only valid because the pages are ordinary memory again.